Calls to AWS ignore the web proxy configured for a job and go out directly, or through whatever proxy the environment sets. They should pass through the job's proxy, with its basic-auth credentials when a user is given. Requests to link-local plain-HTTP addresses should never go through a proxy.

Today the libcurl wrapper has no way to choose a proxy. Its handle only gets timeouts, NOSIGNAL and headers, so libcurl uses its default, which includes proxies set in the environment. The transport reuses that handle across exchanges, so anything one request sets carries over to the next. For that reason the proxy has to be set on every exchange, not once. SetProxy sets CURLOPT_PROXY, PROXYUSERNAME and PROXYPASSWORD together. An empty proxy string becomes nullptr, which restores libcurl's default. An empty user clears both name and password, so stale credentials do not linger. Plain-HTTP requests to a link-local address need the opposite: passing "" as CURLOPT_PROXY means no proxy, and the environment cannot override it. Both methods call Init when there is no handle, and return false when a setopt fails, so the caller can report "cannot set the web proxy up".

The transport stores the host, user and password through SetWebProxy. Per request, it picks BypassProxy when plainHttp is set and SetProxy otherwise, and builds an http:// or https:// URL to match. Certificate checks stay as they are through the proxy. A test should run a real authenticating proxy in front of moto. The right password must connect and list instances. A wrong one must fail Connect.